The simulated app process answers only the bundle's short version from its info dictionary. Tests cannot give the agent an update server address, so the update check cannot be exercised. They need a way to set that address, and it should read as empty when unset so that no request is made.

Today the simulated process keeps `shortVersion_`, defaulting to "1.0", and `infoValue` returns it for "CFBundleShortVersionString" and an empty string for any other key. The agent reads the update server's base address from the bundle's info dictionary under "VantorUpdateServer". In the simulation that key always comes back empty, so a test cannot drive the update path. I add an `updateServer_` member that starts empty, a `setUpdateServer` setter modelled on `setShortVersion`, and a matching branch in `infoValue`. I also extend the interface comment so the meaning of the key, and of an empty value, is written down.

Leaving the default empty keeps current tests as they are, because empty already means the agent makes no update request. A fixed placeholder address would quietly turn the check on everywhere. Tests should pin down two cases: with no address set, the agent makes no request, and with an address set, the request goes to that base address. Whether the agent itself treats empty as "skip" still needs a check.